The editor's component wrapper handles its two shaper slots by keeping the slot 1 and slot 2 controls apart and picking between them with the slot number. The hint sentences sit in a separate table keyed only by component ID. The window's parameter attachments have no way to ask for a control by parameter ID. As a result, each new control has to be added to several lists that can fall out of step. I want one place that ties every control to its slot, component ID, parameter and hint, so the slots behave the same way and a bad binding fails loudly.

Right now `slotDials(int)` returns one slot's nine dials: Input, Offset, Mix, Pan, Output, then Morph 1 to 4. Anything else that belongs to a slot, such as the power button, label, panels, range slider, scope, combo box and its look-and-feel, arrows, shape processor and range atomic, probably gets chosen by branching on the slot index wherever the layout, the tick or a callback needs it. `morphSkinnedDials()` hands back a fixed run of 13 dials, described as list positions 9 to 21. The hint text is kept in the source file as a 33-entry table of component ID and sentence pairs, and each parameter binding lives somewhere else. These are parallel lists with nothing to keep them in agreement.

My plan is to gather each slot's controls once, in the constructor, into a `SlotControls` record of references plus the slot's shape parameter ID, and hold both slots in a const array. Layout then becomes a single `layOutSlot` called with a horizontal shift and a top, and the tick and callbacks read from the record instead of branching. I prefer this to growing `slotDials` into a family of per-control accessors, because that would keep the index branching and still let the two slots drift apart. For the same reason, `morphSkinnedDials` turns into a starting position in `dialList`. `firstMorphSkinnedDial` is 8, which I read as the zero-based form of the old "position 9", so I still need to confirm that `dialList` really does put the morph-skinned dials last.

The hints get the same treatment. Each row of a 33-entry `hintedControls` table carries the control, its hint-key target, its component ID, its parameter ID and its hint, in the order the hint line registers them. The parameter ID is null for controls that have their own callbacks, and `controlFor` must skip those rows. From this table, `sliderFor`, `comboBoxFor` and `buttonFor` can give the window's attachments the right control. An unknown ID, or a control of the wrong type, should throw a `std::runtime_error` rather than bind to the wrong thing, which is why `<stdexcept>` comes in. The parameter IDs are probably declared in `my_Utility.h`, so that header needs including as well.

Initialisation order is the main hazard. Both const arrays hold references to member components and to processor members. They are declared in the private section at the end, after the public controls, so every referenced member already exists when they are built. I still have to check that nothing between them depends on them. The window's attachment code has to switch to the new accessors, and the hint registration has to walk the table. The existing names in the hint line must keep their meaning, including the mouse overlay's zoom hint and the undo and redo hints.

Tests should cover these points. Every bound parameter ID resolves to a control of the requested type, and an unknown or mismatched ID throws. Each component ID still shows the same hint sentence as before. Slot 2 is laid out like slot 1, only shifted. The existing range-index checks should keep passing, and an out-of-range value such as 1.5 is worth pinning to the fallback index 1.